The TEF response returned from the Q7 controller carries the identification fields and the library's reply, but nothing of the original request. Whoever consumes the response cannot tell which request it answers. The response should echo the relevant request data under "requisicao" whenever there is any, matching what the other TEF flows return.

Today setJsonConfigs parses the incoming configuration and builds a fresh Q7_Tef_VO into record. Then finish parses the reply text, copies the identificacao keys into it, pauses and hides the window. The request itself is never carried into that response. The bridge controller and the Pagora flow are gaining a "requisicao" entry derived through ProtocoloSitef::requestFallback, so this controller should do the same to keep responses consistent.

I compute the fallback once in setJsonConfigs from the parsed request and keep it in a QJsonObject member beside record. Recomputing in finish would mean keeping the raw request around anyway. Since record is replaced with each new configuration, requisicao is reset there too, so a stale value cannot outlive its request. When the fallback is empty I leave the key out entirely rather than inserting an empty object, as the other flows do. I insert it after the identificacao copy, so a "requisicao" key there or in the reply is overwritten. Tests should confirm the key appears for a request with fallback data, is absent when the fallback is empty, and changes when a second configuration arrives.